The DTMF end-to-end test plays the key tones with no carrier present, then expects the network move "12:NETWORK:OTHER" to follow. That is not how keys arrive on a radio, where they are sent while the carrier is up, and the test does not check when the command runs. It should key the tones under carrier, drop the carrier, and confirm the command is carried out only after that. Failures of the parameterized signal-stop tests should also name their row in readable form. The file's formatting should be made uniform, including section rules of one width.

Today DtmfCommandInCapturedAudioMovesToAnotherNetwork builds two key tones with sox (697+1209 and 697+1336 Hz, 150 ms each with 150 ms of silence), appends half a second of silence, and plays them on the card. It then waits for "Detected DTMF command: 12:NETWORK:OTHER" and for the server to see a second "logged_in". The COS file line is never created during this, so the keys arrive with the carrier off. On a real radio the keys come in during a transmission. The program also logs an "Execute deffered DTMF command: ..." line, which suggests it holds a detected command until the carrier ends. The test as written checks neither half of that.

My plan is to create the COS file right before the card plays keys.raw. Writing an empty file with an ofstream is enough, because the transmit test already treats the existence of a FILE line as carrier on. The test still waits for the detection line. After that I unlink Cos() and assert that the unlink returns 0. A failed unlink would leave the carrier on and make every later wait time out for a misleading reason. Then I wait up to 5000 ms for "Execute deffered DTMF command: 12:NETWORK:OTHER", keeping the log's spelling exactly as it is. Only after that does the test wait for the second login. The order matters. Detection happens while the carrier is on, and execution follows its drop, so the test pins the deferral itself and not just the final effect. I update the comment above the test to say the keys are sent under carrier and the command runs when the carrier drops.

One case needs thought. With the carrier up, the program is transmitting, so the captured tones also go to the server as voice. That should not disturb the login count the test waits for, but it is worth confirming when I run the test. The half second of trailing silence stays, so detection of the second key finishes before the carrier drops.

For RunProgramStopTest, gtest prints a TStopRow it does not recognise as raw bytes. The row holds pointers, so that output is useless when a case fails. A PrintTo overload in the same namespace as the struct, the global one, lets gtest find it by argument-dependent lookup. It prints the command and the cause, for example "run SIGTERM". That calls for including <ostream>. The instantiation's name generator already produces command_cause for test names, and it stays as it is. The overload only affects the parameter printed in failure messages.

The rest is layout: wrapping to the 100-column limit and redrawing each section rule ("Login, client list, log format", "Passwords", "Receiving", "Transmitting", "Connection cycle", "DTMF") to the same width. The sox argument list becomes one word per line. That is what the formatter produces for it, and it is longer but harmless. None of this changes behaviour. The support code and the benchmark file get the same rule width and wrapping, which keeps the test tree consistent.

What the test should pin down is the sequence. The DTMF command is detected while the carrier is on. Its deferred execution is logged after the carrier is removed. Then the server sees the client log in again on the other network. The stop tests stay as they are, and only their failure output improves.